The program links the Qt keychain library directly. If that library, or the desktop's secret store behind it, is missing, the program may fail outright. Password calls should instead answer "unavailable" and the rest of the program should keep working.

Right now PasswordVault builds a QKeychain job in newJob for every call it does not answer as stalled and hands it to start. The destructor does the same for queued writes and removals, and counts each one in g_handedOver so finishHandedOver can wait for them. Because keychain.h is included and the job classes are used directly, the keychain library is a hard dependency. I want the vault to load a small keychain module from the program's folder with dlopen, fetch its start function with dlsym once, and cache the result. If loading fails, it logs a warning and leaves a null start. The header then takes its request and callback types from keychain_module.h, and the forward declaration of QKeychain::Job goes away.

startJob returns false, without ever calling its callback, when the module is missing. start also returns a bool, so startNext can answer Outcome::Unavailable the same way it does when the vault is stalled. The destructor has to increment g_handedOver only when a job really started. Otherwise finishHandedOver would wait for callbacks that never come. The module's start receives the kind, service, entry key and password. I still need to check that the module keeps the old behaviour of refusing an insecure fallback.

Tests should cover two cases when the module is absent. Every queued read, write and removal should answer Unavailable. Destruction should not wait out the timeout.